The scene tests for the flight scene (s115so001) and the promise scene (s029so001) leave several of the random-pick branches untested. In the flight scene, characters 25, 26 and 30 have no case. In the promise scene, each of the three picks has answers that no case ever selects. If a wrong page is written in one of those branches, the suite still passes. I want every listed character's branch in each pick to be tested at least once, with the exact expected output, so the script tables can be changed safely.

The flight table builds each expected output with `flight(picked(...))` and feeds a `chrRnd` answer into `s115so001`. It has cases for the hero alone, for 27, 28, 29 and 31, and for an answer outside the list, plus the REG_ABORT case. I find no case that answers 25, 26 or 30. Each of those is probably a one-line branch that writes "page N 1", so an error there, such as a wrong character number, could not be seen. Three more rows of the same shape, each expecting a single page, cover them. Before settling on "her page" as the expectation for each one, I want to check the script once more. It is possible that one of them also adds the hero or the builder, the way 28 and 29 do.

The promise scene makes three picks in a row. The existing rows answer 23 23 21, 24 26 31, 30 30 30, 31 28 25 and 27 25 29, plus the noBranch row. Per pick, that leaves gaps. The first pick never sees 21, 25, 26, 28 or 29. The second never sees 21, 24, 27, 29 or 31. The third never sees 23, 24, 26, 27 or 28. There are five gaps in each pick, so five new rows can close all of them if each row takes one missing value from each pick. That gives 21 24 23, 25 27 24, 26 29 26, 28 31 27 and 29 21 28. After that, every value from 21 through 31 except 22 appears in every pick at least once. I will put the list of what each pick gains in a short comment, so the next reader can see why these particular triples were chosen.

I considered one row per missing branch, which would be fifteen rows with the other two picks held fixed. It would isolate failures a little better, but it would triple the table for no real gain. The output is positional, since `promise(a, b, c)` places each pick's pages in order. A wrong page in any one pick therefore already breaks the comparison at a specific spot, so the combined rows still point to the failing pick.

Some edge cases need care. A row like 26 29 26 repeats a character across picks, and that is fine because the first and third picks are separate branches with separate expected text. For these branches I expect exactly one page each, with no builder or hero line. The cases that do add those, such as 26 in the second pick or 25 with the builder, are already covered by existing rows. If the script shows otherwise, the expectation must follow the script, not my guess. Every promise row still ends in "mapJump 29 3", the same as the existing expectations.

No scene code changes; this is test data only. The sibling tables for the landing scene, the endings, the guardian aftermath and the sealed door are getting the same treatment, so the style should stay the same across them. That means one named expected string per case, short descriptions, and the same `{650=1}` abort stub the neighbouring rows use.

The tests should pin down the exact page output for every listed character in every pick of both scenes. They should also keep the existing noBranch and REG_ABORT rows, so that the fallback and the abort path stay covered next to the new branches.